The Wayland tests repeat themselves. This native-Wayland test file and the LaunchCloser tests each keep a private copy of the same helper: it starts a program in a session of its own, then kills and reaps whatever remains of it. The native-Wayland and X11-on-Wayland entry tests also repeat, word for word, the settings, the run and the wait that bring one entry to its time limit. Any change to how a launch is cleaned up, or to how the limit is exercised, has to be made in several places. I want that shared behaviour defined once, and the tests should check exactly what they check today.

This file defines a `Launch` class in its anonymous namespace. It calls `spawnInOwnSession(program)` and keeps the pid. Its destructor sends SIGKILL to the process group, kills every pid that `sessionProcesses` reports for that session, and then calls `waitpid` on the leader. It also has a `hasWindow()` convenience that calls `windowsOf`. The LaunchCloser test carries a copy of the same class, minus `hasWindow`. That duplication is why this file includes ProcessRunner.h, `<csignal>` and `<sys/wait.h>`. The test already includes SessionProcesses.h, which is the natural home for a shared `SessionLaunch` with the same constructor, destructor and `pid()`. Once both tests use it, the local classes and those includes can go from here. I still need to check that nothing else in this file uses `<csignal>` or `<sys/wait.h>`. The LaunchCloser test keeps `<csignal>` for its own use.

I'm not carrying `hasWindow` into the shared helper. It is the only Wayland-specific part, and SessionProcesses shouldn't depend on `windowsOf`. In `closesTheLaunchesOwnWindowsOnly` I write `!windowsOf(x.pid()).isEmpty()` directly at the three call sites. That is exactly what `hasWindow` returned, so the waits and the final check that the earlier terminal still has its window behave as before.

The second duplication is in `entryEndsWhenItsTimeIsUp` here and `x11WindowClosesWhenItsTimeIsUp` in the X11 file. Both write the same WBCondition settings (CloseGrace=3, ItemNum=1, PrgPath0=1, PrgTime0=2) for one entry, run `--start`, wait for `limitSteps()` to fill, and compare the result to `"0 " + step`. That whole sequence belongs on `WaylandShow` as `stepAtTheLimit(command)`, which returns the step word. A test then shrinks to one `QCOMPARE` against `step`, followed by the existing `quit()` check. The X11 test named its entry x11-window.exe and now gets entry.exe. That looks harmless, but the name should be checked against anything that reads it.

A helper can't use the QTRY macros, because they `return` from the test function. So it waits with `QTest::qWaitFor` for up to 30000 ms. If the run fails or no step appears in that time, it returns an empty string. The `QCOMPARE` then fails, and the message shows the expected step next to an empty one, which is at least as clear as before. It parses the step from `limitSteps().value(0).section(u' ', 1)`. The old code compared the whole list, so it also asserted that the list held exactly one entry, index 0. The new comparison only looks at the first line. With a single configured entry this normally doesn't matter, but the check is weaker, and I should decide whether the helper ought to reject a list with more than one line. The timeout is a fixed number in the helper and not the tests' `Timeout` constant, so I should make sure the two roughly agree.

Nothing new needs its own test, since the existing tests are the check. They should keep pinning down the same outcomes: the closed, terminated or killed step reached at the limit, `CloseStep::Closed` with a count of 0, and the untouched earlier window. Every launch must still be killed and reaped at scope exit, so that no terminal or sleep outlives a test.